A screen reader reaching the frame's status bar, or the resize grip at its corner, hears nothing useful because neither has a name. Both should be announced in plain words so blind users know where they are. The same accessibility pass covers menus, the toolbar overflow button and the command line.

FrameStatusBar's constructor sets an object name and builds the message, lock-state, date and time panes, but never sets an accessible name on the bar itself. On a window that can be resized, QStatusBar makes its own QSizeGrip, and that grip has no name either. A reader landing on either one announces only the role, or nothing. I set the bar's accessible name to "Status bar". I also want the grip to say what it does, "Resize the window". I don't own the grip, so I look it up with findChild<QSizeGrip*>() after the panes are set up. Creating my own grip would leave Qt's grip in place as well.

The grip may not exist, for example when the size-grip feature is turned off. The findChild result therefore has to be null-checked. A test should check the bar's Name text. Where a grip is present, it should also check that its name is non-empty. This matches the tests that ask for every toolbar button to be named.